File uploads of up to 2 MiB fail with "413 Request body too large". The file travels as Base64 inside JSON, which makes the body about 2.8 MB, and every request is capped at the 1 MiB body limit. The upload endpoint needs a larger allowance. Every other endpoint should keep the 1 MiB cap.

Today HttpServerOptions has a single bodyLimit of 1 MiB. The server sets it on the request_parser before one async_read of the whole request. A 2 MiB upload expands to about 2.8 MB once it is Base64 inside JSON, so /api/files/upload is refused with 413. I could raise bodyLimit globally, but that would let every route take multi-megabyte bodies. Instead I'll add a per-path map, pathBodyLimits, defaulting /api/files/upload to 3 MiB, and keep bodyLimit as the fallback.

The server only learns the path after the header is parsed. So the read has to be split: read the header first with the largest configured limit, look up the limit for the target with any query string removed, and return body_limit early when Content-Length already exceeds it. Then tighten parser.body_limit before reading the body, which also covers chunked bodies. A request whose header completes it needs no body read. Tests should check that a 2.8 MB upload is accepted, that the same size on another path gets 413, and that a query string doesn't defeat the lookup.